The logic that reads a file's first and last bytes exists separately in the Windows and POSIX back ends, and so does path normalization. Each copy handles small files and edge cases slightly differently, so the platforms can drift apart. I want one shared rule for both, so they behave the same and a fix lands once.

Today the Windows ends_of gets the size with GetFileSizeEx. If the file is no larger than tail bytes, it reads up to tail bytes from offset 0, keeps that as the tail and takes its first head bytes as the head. Otherwise it reads head bytes from the start and tail bytes from size minus tail, and clears whole. The POSIX copy follows the same rule but adds a case for things that are not regular files: it reads from the start and sets whole only on a short read. Keeping that difference in one copy and not the other is what I want to stop. So the choice of head and tail moves into a shared read_ends helper in the platform's shared rules header. Each back end passes the size it knows plus a lambda over its own read_at. POSIX passes no size for a non-regular file; Windows always passes the size it got.

The path normalizers on both sides get the same treatment through a shared normalized_names, with the root prefix and separator as arguments. Tests should cover a file smaller than tail, a file of exactly tail bytes, and a larger file where head and tail come from different offsets, checking whole each time. On POSIX, a pipe should count as whole only after a short read.